The list tests define helper types with very generic names: a live-instance counter and a small shape hierarchy with virtual destructors. Other test files probably use the same names for their own helpers. When the test sources are built together, for example merged into larger compilation units or linked into one binary, these names can clash. The build may fail, or worse, two tests may share one static counter. Please give the list test's helpers names that cannot collide. The tests must keep checking exactly what they check now.

The list test file has a few helper types. `STracked` counts its live instances in a static inline `s_Live`, and its tests use that count to see whether `CList` destroys its copies on assignment, locked removal, `RemoveAll` and destruction. `CShape` and `CCircle` count destructions in `s_Destroyed` and `s_CirclesDestroyed`. They check two things: a list of pointers never deletes through removal or copying, and `DeleteAll` deletes through the virtual destructor, skips nulls and also takes marked nodes.

The trouble is the names. "Tracked", "Shape" and "Circle" are the first names anyone reaches for in a test, and the same cleanup elsewhere in the suite shows this is a real problem. Helpers like `Written`, `Saved`, `Letters`, `Text` and `BlobOf` are being renamed or moved into shared support headers so that identical definitions stop appearing in several test files. If the list test is built in the same unit as another file that also defines `STracked` or `CShape`, compilation fails on redefinition. If the definitions land at namespace scope in separate units, the ODR problem is nastier: the static inline counters could merge into one. Then `s_Live` would be bumped by an unrelated test, and expectations like `s_Live == 0` after the scope closes would fail for reasons unrelated to `CList`. I still need to check how the test sources are grouped to know which of these actually bites, but the fix is the same either way.

I could wrap the helpers in a named namespace, or lean on the anonymous namespace. Renaming is simpler and matches what the other files do: give each helper a name tied to its file. So it becomes `SListTracked`, `CListedShape` and `CListedCircle`. The S and C prefix convention stays, and a reader of any failure message sees at once which test owns the type. Moving them into a shared header makes no sense here, because they are specific to the list tests and nobody else wants these exact counters.

The rename has to reach every use. That means the constructors, copy constructor, copy assignment, destructor and `operator==` of the tracked type, the virtual destructor and its override in the shape pair, and every `CList<...>` instantiation, `Append`, `Remove` and counter read in the tests. `CListedCircle` must still derive from `CListedShape` with `~CListedCircle() override`, or the `DeleteAll` test would stop exercising virtual dispatch. Nothing else changes. The counter logic, the test bodies and every expected number stay as they are: 3 then 2 live copies after assignment, 1 while locked and 0 after unlock, 3 shapes and 2 circles destroyed.

One subtlety is worth keeping in mind. The shape tests reset `s_Destroyed` to 0 before they start, and the `DeleteAll` test also resets `s_CirclesDestroyed`. The tracked tests never reset `s_Live` and rely on every earlier test leaving it at zero. A private, uniquely named counter is exactly what keeps that assumption honest.

No new test is needed, since behaviour is unchanged. The existing tests pin down the point: they must compile and pass with the same expectations. Under a combined build they must not be disturbed by same-named helpers in other files. Building the whole suite, not just this file, confirms that no collision is left.